Exported pictures (PNG, PDF, preview, kaz2image) cut long member names off at the name box's edge, so names are lost. Every name should be drawn whole. The name column should widen as far as the longest name needs, and the lines, scores and champion should sit right of it.

Right now bracketExtent returns the fixed geometry extent. renderBracket paints each member name into memberNameRect, past a 3-pixel margin, with drawText. The text is cut at the rectangle, so anything wider than the box is clipped. To fix this, the renderer has to measure the names before it paints. I'll move the measuring and fitting into a separate name-column helper. It condenses a name first, and cuts it with an ellipsis only if that fails or the name was longer than can be laid out. It also works out how much extra width the column needs. That width then has to feed both bracketExtent and renderBracket, so the background fill and the reported size agree. Everything after the names gets shifted right by painter.translate.

The header comments have to describe this: the extent grows with the column, and the names are drawn whole. Measuring on a 96-dpi reference image keeps the width the same on every device. Cases to watch are empty names, names with line breaks or tabs, and names longer than the conversion limit. Tests should pin down three things: the extent grows by the extra width, short-name brackets keep the old size, and the lines move right by the same amount.